The scripting interface cannot do what the window now does with travel limits and with retracting and returning. A script cannot read or set the limits, cannot press Retract or Return, and hears nothing when a multi-stage sequence moves to its next stage or ends. It also gets no notice when the unit is halted. Scripts that automate a pipette change need all of this. They should drive it the same way a user does in the window, with the same refusals and saved settings, and learn how each sequence ended.

ScriptBridge forwards positionRead and stateChanged from the window's DeviceLink as PositionChanged and StateChanged. Its slots either return a value or call window_ to act and then pass the ActResult to reply. Halted is already declared as a signal, but the constructor connects nothing to it, so I connect it to DeviceLink::halted. For the new behaviour the window offers retract(), returnFromRetract() and setLimits(), and the link holds limits() and stage().

Limits reports every bound through reference arguments and returns whether the limits are enabled. SetLimits starts from the link's current TravelLimits so that any other fields stay as they are, replaces enabled, min and max, and hands the result to window_->setLimits. I call the window method, not link().setLimits directly, because the window method behaves like OK in the Limits dialog and saves the limits. Retract and Return go through a small helper, stageAfter. It replies with the result and then returns link().stage(), so the caller learns which stage, if any, is under way. Because stage() is read after the act, a refused act simply gives whatever stage the link holds then, probably an empty one.

There is one StageChanged signal, carrying the stage, a failed flag and a message. stageChanged emits an empty stage when a sequence ends, so I drop those and let sequenceFinished report the end instead, as an empty stage with !result.ok() and result.message. That way each end arrives exactly once and carries its outcome. A test should check that Retract returns a non-empty stage, that the stage notices follow the sequence and end in one final notice with failed false, that SetLimits is saved, and that Halted fires once per halt.